When a player window is still starting, for example while it shows a message box because its CD drive cannot be used, a second start that hands it files over the desktop bus is always told the files were added. This happens even when a file does not exist, and the second command exits successfully. A later start should get a true answer at all times: a missing file is reported, the command fails, and a file the player says it added is in its list.

Today `CDesktopBus::AddFiles` and `LoadDiscImage` do not refuse work before `serving_` is set. They queue the files in `pending_` or `pendingDiscImage_`, and `AddFiles` reports every file as added with no problems. `Serve` replays that queue later. The trouble is that `main` only calls `Serve` after `InitInstance` returns, and the view's first update can open a message box with its own event loop. During that loop the bus answers requests and promises success for files nobody has checked. The fix is to serve earlier. `InitInstance` takes a callback that runs once the controls exist and before `OnInitialUpdate`, and `main` calls `Serve` from it. That way the real `addFiles` and `loadDiscImage` give the answer.

With that in place, keeping the queue would only keep the false promise for the short time before serving. So I drop `pending_` and `pendingDiscImage_`. Before serving, each file is refused with a "still starting; not added" problem, and a disc image gets a "still starting; not loaded" string. `AddFiles` needs `QFile` for `decodeName`. Serving during a modal box has an edge case: `OpenFile` queues a click to play when the player is stopped. It should skip that click while a modal widget is active, so the file just stays in the list. A test should start a window with a `--cd-device` that cannot be used, then check two later starts: a missing file exits with 1 and reports "no such file", and an existing file exits with 0.